When the 3D road is switched on during play, and the renderer made is OpenGL, the game's window is made anew. The display-loss watching still holds the old window, which is gone. As a result, a check of the main window may wrongly treat the program's own replacement as a window destroyed by another program. Worse, if another program really destroys the new window, the session may not end as it should. The watched window should always be the one on screen. The line said without a saver should also match the saver's wording.

Today the desktop layer keeps the main window's X11 window in x11Window. The handler of protocol errors and CheckMainWindow use it to tell whether another program destroyed the window. It is probably noted once, when the window is made. When OpenScreen creates an SDL renderer and SDL picks OpenGL, SDL makes a new X11 window below the same SDL window. The stored id then names a window the program itself destroyed. So a round trip about it can falsely end the session with kDisplayLostStatus, and a close of the real window by xdotool goes unwatched.

The fix I want is to clear x11Window before SDL_CreateRenderer and call NoteMainWindow after it, whichever renderer came out. Clearing first matters: while SDL tears down the old window, an error about it must not be read as the main window lost. I could note the window only when the renderer name is "opengl". But noting it anew whenever the layer may remake it is simpler and covers other drivers that might do the same. Separately, the line without a saver currently says "The main window was destroyed." and the saver builds its own text. I'll share one DisplayLossText for both, so the no-saver line becomes "The game's window was destroyed by another program."

The test should open a main window on its own Xvfb and force SDL_RENDER_DRIVER=opengl. If the renderer isn't actually OpenGL, it exits with a distinct code, since Mesa must be installed. It then checks that CheckMainWindow returns after the remake. Next it closes the window with xdotool, and expects kDisplayLostStatus with exactly the saver's line, or with the plain line when there is no saver. A session-level case should also close the window after a Shift+F8 switch to 3D.